For party hits with very large inputs, the "high" hit-chance figure from `hit` probably does not match the game. The game adds L and A as a single-precision float, so from 2^24 upward the sum can round up into the next row. The inspector should reproduce that rounding.

The `hit` subcommand prints two formulas, "simple" and "high". For party hits the "high" value depends on L + A. The game stores that sum as a single. From 2^24 (16777216) upward, adjacent singles are at least 2 apart, so the sum can round up and cross into the next row of the lookup. Our code probably adds the values exactly, in integers or doubles. For large L it then lands in a lower row and prints a "high" value that differs from the game's.

My fix is to do the addition itself in float. I prefer that to detecting the 2^24 threshold and patching the row, because float addition reproduces the game's round-to-nearest behaviour directly, with no extra rule. I also need to check that the "simple" output and the monster path are not affected.

The tests should pin the new behaviour with three party cases sharing the same other arguments. Two cases use 20000000 and 30000000, which are above 2^24 and should give high 78 and 79. A control case uses 10000000, which is below 2^24 where the sum is still exact, and should give high 76. The existing cases must still pass.